The journal/history view builds the user name by joining first name, two spaces and last name. When either name is NULL, which is always the case for journal rows whose user is not found in EUSERS, the concatenation gives NULL or a padded string, so the "username" column comes out blank or ragged. Names should be joined by a single space, a missing part should not blank the other, and there should be no stray spaces.

Both the unordered and the ordered statement lists hold the journal query in the form `users.ufirstname || '  ' || users.ulastname as username`. That separator is two spaces. Because EUSERS is LEFT JOINed, any journal row without a matching user gets NULL for both names, and in SQL `||` with a NULL operand yields NULL. A user with only one name filled in loses the whole name the same way. A user with both names gets an odd double gap.

I'll wrap each name in `COALESCE(..., '')`, use a single space, and TRIM the result. A missing first or last name then leaves the other name without a leading or trailing space, and a missing user gives an empty string rather than NULL. I prefer this over handling NULL in the C++ reader because the same expression appears in the history list's Refresh query, and fixing it in SQL keeps all copies consistent. That Refresh query gets the identical expression, so these statement tables must match it, probably because they are checked against the SQL actually issued. The rest of each statement stays the same: the selected columns and the JOURNAL/EUSERS join.

A test should pin down three cases: a journal row with no user gives an empty username, a user with only a last name gives just that name, and a full name is joined by exactly one space.